The pane tests read and write a process-wide frame global for everything. That covers screen depth, version, random source, view and conversion settings. One test can therefore leak state into the next, and the tests depend on hidden shared state instead of the state the code under test actually receives. The pane code is moving to an explicit frame state that is passed in. The tests, including the 256-colour dithering test and the old-platform version test, should work through the fixture's own frame state.

Right now this file's tests reach straight into `g_frame`. `PaneDepth8` checks `g_frame.screen_depth` to decide whether to skip. It snapshots `g_frame.random` before a repaint and compares its state against a replayed `RandomSource` after three draws per visible pixel. It then checks that an 8-bit picture leaves the random state untouched. `PaneOldPlatform` reads `g_frame.version` and expects 819 when below 863. All of this assumes the pane code paints from the global.

The fixture is changing so that `PaneFixture` holds a `state_` of frame state. It seeds view, conversion, random, screen depth, palette, arrangement and version there, and calls `set_file_name` and `open_picture` with it. The panes get their conditions from `pane_conditions` rather than `frame_conditions`. Once that happens, the global is no longer what the painting code consults. These tests would skip on the wrong depth, or compare a random source nobody draws from. So every reference here has to move to `state_`. Keeping the global and copying it into the fixture would preserve the coupling I want to remove. Sibling files make the same move: `default_conditions` and `expected_transfer` take the state or view explicitly.

The assertions stay as they are. The deep-picture test still pins that the first repaint consumes exactly 3 × 100 × 80 draws from the fixture's random source and that the second changes the output. The 8-bit case still pins that no draws occur. The version test still pins 819 below 863. I'll check that no other test in this file still touches `g_frame`.